Passing the same path to vcd2build as both the script and the `--graph` output should be refused before anything is written. The tool should report that the graph is the same file as the script and exit with status 1. Today the picture does not get the collision check every other output gets, so the drawing could overwrite the input script.

This test already pins down that drawing through dot leaves no temporary file behind. The same-file guard appears to be applied to the other outputs but probably not to the --graph destination, so a path naming the script itself could clobber it. I want the graph path to go through the same comparison as every other output, before dot is launched or any temporary file is created. That way the refusal happens up front and the script stays intact. I will reuse the existing comparison rather than adding a separate string check on the graph argument, because a string check would miss the same file reached through two different spellings.

The test writes a script named menu.png containing "VERSION 2.0 ENDFILE" and runs with -q, --graph script, script. It should pin down exit code 1 and the exact stderr line "the graph (X) is the same file as the script (X)." with a newline. It should also check that the directory still holds only menu.png, so nothing was left or replaced. The message wording should probably match how the other outputs phrase their collision error, which still needs a look.